Vorlane ignores most of its command line. Only a toggle request is recognised, and everything else just reopens the window. There is no way to ask for help or for the version, and the task-bar menu's "center window" and "reset window size" actions cannot be reached from outside the app. The desktop entry should offer those two actions, so they need to work from the command line. That applies both when Vorlane is already running and when it is the first start. Help and version text should print to standard output without needing a display.

Today main looks for "--toggle" in QApplication::arguments() through requestFrom. It then either hands a toggle or reopen request to the running instance over D-Bus, or starts up normally. Nothing else is parsed, and the arguments are read only after QApplication exists. That means a plain "--help" would still need a display connection before it could answer. Handing over picks only between the Toggle and Reopen method names. The running side has signals for just those two, and the task-bar menu's center and reset actions are never exposed.

I will parse argv myself into a CommandLineOptions value before QApplication is constructed. Help and version then return early with the text written via fputs and fflush on stdout, and the exit code reflects whether the flush succeeded. The parsed request replaces requestFrom, so the same value drives both paths. When another instance owns the name, handOver receives options.request. SingleInstance::Request gains centerWindow and resetWindowSize, and a methodName switch maps each one to its D-Bus method. InstanceEndpoint gains CenterWindow and ResetWindowSize slots that emit matching signals, and AppDelegate connects those signals to the DockMenu it now owns. It sets the activation time first so the window may take focus.

The first-start case is easy to miss. If this process claims the name, no D-Bus call happens, so after launching I run the action directly on applicationDockMenu(). I guard against a null menu, and reopen or toggle need nothing extra because normal launching already covers them. A test should emit each new signal against a hidden window placed at a known geometry. It should then check that the window becomes visible and ends up centred on the primary screen, keeping 600×400 for center and taking 780×440 for reset.